Loading an Xtream Codes playlist is slower than it needs to be. The three kinds (live, movies, series) download in parallel, but the sections and their search names are then all built one after another on a single thread. Large lists also fill tens of megabytes of fresh memory at once, which costs many page faults. There is also no way to time a full load without a live provider. I want a faster load that produces the same catalogue, and a `kerno-bench xtream DIR` run that repeats a real load from a folder of saved provider answers.

Today `xtream_load_playlist` calls `xtream_load_sections_parallel`. That runs movies and series on their own threads and live TV on the calling thread, and it returns raw `SectionResult`s. Only after every thread has joined does the playlist code call `build_section` three times and then `prepare_catalog` on the whole catalogue. All of that is serial on one thread, even though each kind's section depends only on its own items and categories. The three `collect_*_items` functions also each repeat the same reserve-and-push loop with small differences.

My plan is to let each loader thread finish its own kind. I'll move the thread orchestration into a template, `run_sections`, that takes a `finish` callable and applies it to each result on the thread that produced it. `xtream_load_sections_parallel` keeps its signature by passing an identity `finish`. The playlist passes `prepared_section`, which builds the section and fills its search names. I could have copied the thread code into the playlist path, but then the exception guards and the fallback to inline execution when a thread can't start would drift apart. `prepared_section` puts the section into the `live` slot of a throwaway `Catalog` and runs `prepare_catalog` on it. That assumes `prepare_catalog` prepares each section on its own, with nothing across kinds. I need to confirm that before relying on it.

The failure behaviour has to stay the same. If live fails with an error, its `Result` carries the same error text and the playlist still returns it. If the movie or series task throws, its slot becomes a default `Finished`, which is now an empty `Section` rather than an empty `SectionResult`. An exception from live is still rethrown after the threads are joined. Live keeps counting skipped entries in its position. To keep that, the shared `collect_items` hands out a position from 1 for every entry, and the movie and series builders ignore it.

For the page faults, `reserve_items` reserves the full count and then advises large pages over the reserved range. When the count is zero, `data()` may be null and the length is zero, so I need to check that `platform::advise_large_pages` accepts that.

For the benchmark, I'll add `saved_answers_fetch`. It is an `XtreamFetch` that serves bodies from a map keyed by action, and `xtream_action_of` pulls the action out of the request address. The parser there scans the `&`-separated pairs after `?` and returns "" when there is no query or no `action=`, which is the login request. The fetch is called from the movie and series threads at once, so the map sits behind a mutex in a shared block, and the lambda stays copyable as `std::function` requires. Each body is moved out and erased, because `parse_provider_json` takes ownership. A second request for the same action then gets the same HTTP 404 sentence as a missing action. To keep the progress steps realistic, it reports the total first and then the bytes in `kReadBlock` pieces, so the reported counts match a live answer.

Tests should show that a full load against a fake provider still gives the same items, counts, step details and account. They should also check that a kind whose load fails leaves its section empty. `xtream_action_of` needs cases for no query, the action as the first pair, a later pair and the last pair. `saved_answers_fetch` needs a case for a missing action and one for handing out a body only once. Where tests compare a catalogue's sections against `build_section` output, the sections should still match, now that the building happens on the threads.